The project has a small helper for turning a signed int into a container index, and its name is `at`. That reads like the bounds-checked `std::vector::at` and sits next to parameters such as `atRow`, so the calls are easy to misread. I want it renamed to something that clearly says it converts a value to an index, everywhere it is used, including tests. Behaviour must stay exactly the same.

Throughout the table code, the delimiter detection, the residual and kriging code, the coordinate checks and a UI test, signed ints are passed through `at(...)` before they subscript a vector or array, or size one through `assign`, `resize` or `emplace_back`. The helper probably does an int-to-`std::size_t` conversion, possibly with a sign check; I'll look at its definition before relying on that. The trouble is the name. `rows[at(row)][at(col)]` looks like a member `at` call, and in `TextTable::insertRow(int atRow)` the parameter `atRow` sits right beside `at(colCount())`. Readers will assume bounds checking that may not be there, or confuse it with the standard member. I'll rename it to `asIndex`, which says what it does and cannot clash with `std::vector::at`.

This is a plain rename, so every call site has to move together. That covers `TextTable`, `readSemicolonTable`, `DelimiterChoice`, `vulgrid`, `ModelTables`, `DeleteNonBest` and the rest, plus the declaration and whatever header defines it. One thing to check is that no leftover or overloaded `at` ends up picked by argument-dependent lookup. Arguments, comparisons and arithmetic such as `m + asIndex(freeColumns)` stay exactly as they are. No new test is needed. The existing suite, including the `gridTypeItems` test with its one call renamed, has to compile and pass, which pins down that nothing changed beyond the name.